Passing OvraJSON text that contains a NUL character to the geometry factory raises its own ValueError with a special message. Every other failure from the runtime core is reported differently. The factory should report this case the same way, so callers have one consistent error path.

Right now `geometry_from_py` takes the text from `factory_text` and searches it for '\0'. If it finds one, it raises `PyExc_ValueError` before it ever calls `runtime::geometry_from_json`. The check exists because the core reads NUL-terminated text and would otherwise cut the input short without complaint. That makes it a second, Python-side guard with its own exception type, separate from the normal path, where a failed `parsed` goes through `runtime::to_native_error`. I want the refusal to live in the binding to the runtime core, which treats an embedded NUL as an internal failure. Then the factory's existing `if (!parsed)` branch reports it like any other error, and I can drop the local check and leave a comment explaining where the refusal now happens.

This only holds if the binding really refuses such text. I still need to check it, and probably change it alongside this. Without that guard, removing the check would bring back silent truncation. Dict input goes to `geometry_from_dict` and is unaffected. Tests should feed text with a NUL at the start, in the middle and at the end. Each case should raise the same exception type that `to_native_error` produces for other core failures, not ValueError, and no geometry should be built from a truncated prefix.